The assembly state has nowhere to hold a few things that upcoming features need: the CPU register values taken from register presets once the final pass is done, the CP/M output settings, and the state of the small control directives such as data breakpoints. Each of these should live with the rest of the assembly so that later features can read and fill it.

Today Assembly holds process-wide RunState and MachineState, then the per-run and per-pass state: PassState, LexerState, SymbolTable, Options, EvalState, the MT19937 generator and MemoryImage. It has no slot for snapshot CPU registers, CP/M settings or control-directive state. The register presets have to be gathered into one place after the final pass so that snapshot output can use them, so I'm adding a SnapshotCpuState cpu next to machine, along with CpmSettings cpm. Both types probably come from symbols/presets.h, which is why that include is needed. Control-directive state is scoped to the run and its passes, so ControlState control goes beside options.

ControlState only holds a placeholder int32_t for now, declared in the header that sits near DefinePredefinedSymbols. That lets the member exist before the real fields for data breakpoints arrive. Two things still need a look: where cpu actually gets filled after the last pass, and where control is reset at the start of each pass or run. A test should check that a fresh Assembly default-constructs with these new members.